On Windows, opening a directory path as a file stream fails with a misleading error, not one that says the path is a folder. Callers and users should get a clear "is a directory" error (EISDIR) so the message explains what went wrong.

Right now openFileStream converts the path with systemPath. If the result is empty, it sets errno to ENOENT and returns nullptr. Otherwise it builds a wide mode string and presumably hands the call to the CRT's wide fopen. When the path names a directory, Windows reports that as something like an access-denied failure. So errno ends up reading as a permission problem, not as "this is a folder", and whatever callers report from errno is wrong.

I plan to check the path with GetFileAttributesW before opening anything. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR and return nullptr. If the call returns INVALID_FILE_ATTRIBUTES, I let the normal open go ahead so that missing files and create modes behave exactly as they do now. This needs windows.h included at the top. A test should pin down that opening an existing directory, in both read and write modes, gives nullptr with errno set to EISDIR, and that a missing path still fails the way it did before.